The dircast test that records volbuild's volume with a postgap only runs against the Philips-class recorders and a few related ones. The Yamaha recorders (CDR100, CDR102) and the JVC recorders (RCD-1000, RCD5040, RCD 4X4) can also write track-at-once, yet nothing checks that dircast produces a correct disc on them. Please extend the test to cover every track-at-once class. Keep in mind that the JVC drives end the track with two run-out blocks of their own. Without this coverage, a regression in how those drives lay out data sectors would go unnoticed.

Today the test loops over a fixed list of products: KHSW/OB-01, CDD521/02, CDD522/10, CDD2000, CDD2600, CD-WO DW-S114X and RO-1420C. For each one it runs dircast and calls track_faults on the resulting .bin. That helper requires the bin to be exactly volume + 150 raw sectors. The first volume sectors must hold the image as mode 1 with valid EDC and parity, and the 150 after them must be zero blocks. The JVC emulation now takes each data track's mode from the block descriptor's density, so Mode 1 user data gets proper sectors there too. That means the Yamaha and JVC classes can join the list.

The catch is the JVC drives. They append two run-out blocks after the track. The current helper would report "size" for them, because it compares the bin size against volume + 150 exactly. I'll give track_faults a run_out count with a default of 0, so existing callers keep working. The expected total becomes volume + 150 + run_out, and the per-sector loop runs over all of those blocks. Sectors from index volume on are still checked as empty mode 1 sectors (data nullptr), which is how I'm treating the run-out blocks. Whether the drive writes them exactly like that is what the test will pin down. Trimming the bin in the test would be wrong: it would stop checking that the run-out exists and is well formed. I'll also update the comment above the helper to mention the run-out.

The loop becomes a table of product and run_out pairs. CDR100 and CDR102 get 0, and RCD-1000, RCD5040 and RCD 4X4 get 2. Structured bindings keep the body the same, and SCOPED_TRACE still takes the product. The test name should change from "EveryPhilipsClass…" to "EveryTrackAtOnceClass…", with a comment noting which classes count and why JVC differs. The later part of the test gathers user data over `track` = volume + 150 blocks. It stays as it is, since the run-out lies past that range and does not belong to the user data.

Things to watch: the Yamaha rows assume those drives add nothing after the postgap, and the JVC rows assume exactly two blocks. If either guess is off, the size message will say so. The error text stays "size N" in blocks, so a mismatch is easy to read. The helper's other callers, if there are any, are unaffected because of the default.